Index scopes are tested alone, but nothing checks that a scope still behaves when a query filter is also active and deleted records are hidden. We need confidence that walking the order and counting records respect all three restrictions together, since users combine them routinely.

The existing scope test sets a low/high range on the COMPANY order, checks that walkOrder returns only keys inside it, then clears it with an empty low and sees everything again before trying an empty scope. It never combines a scope with xb_Query, so if navigation or xb_Count applied only one restriction, or ignored hidden deleted records under a scope, nothing would catch it. Since the comment speaks of hidden deleted records, that setting is probably already active in this fixture, but I still need to check.

I'll extend the same test rather than write a new fixture, reusing low, high and the expected scoped list want. After setting the scope again I add the filter "RECNO() > 3", derive the expected list by keeping entries of want whose record number exceeds 3, and assert that walkOrder and xb_Count both match it. Count matters because it can take a separate path from skipping. Afterwards I clear the filter so the empty-scope case that follows runs unchanged.